The rename dialog labels its cancel button "Exit" and forces its own OK text, so it looks different from the other dialogs. It should show the same standard button labels as the rest of the app, in every language, while OK still checks the name before closing.

Right now the RenameDialog constructor keeps the OK button that layOutFieldDialog returns in m_ok and wires it to tryAccept. It then loops over findChildren<QPushButton*>() and takes whatever other button turns up as m_exit. retranslate() overwrites both labels with "OK" and "Exit". That loop is fragile: it takes the last non-OK push button it meets, whatever that button is. The labels also replace whatever text the shared layout gives its buttons. The import dialog does the same thing with m_cancel.

I'll keep only the connection from the returned button to tryAccept and let the shared layout own the button texts. That layout probably uses standard buttons that retranslate themselves on a language change; I still need to check that. This drops m_ok, m_exit and the QPushButton forward declaration from the header. retranslate() still sets the window title and the field's accessible name. A test should check that clicking OK still goes through tryAccept, and that after a language change the buttons carry the standard labels and never "Exit".